Every log line a till process writes is currently sent to the simulation as its own message. The parent has to wake up and handle each one, so a chatty till slows the simulation down. Log lines should still reach the simulation trace, in the same order relative to the till's other messages, but without costing a separate round of parent attention per line.

Today, `forwardLog` in the till child sends a standalone message with kind "log" and the text in "line". `Simulation::command` and `Simulation::quit` each have a branch that traces it and keeps reading. The simulation therefore wakes once per log line. I want the child to buffer lines instead and attach them as a "log" array to the next message it sends anyway. The parent must read that array before it acts on anything else in the message, so each line still lands in the trace before the point, wait, reply or done it came with.

On the parent side I factor the tracing into a `traceLog` helper. I call it in `command` right after the crash check and in `quit` on every received message, ahead of the kind dispatch. The helper takes the lines from the "log" array. I keep the bare "log" kind as a no-op `continue` in `command`, because the child still sends a message of that kind at exit if lines are pending. In `quit`, a failed receive yields an object with no "log" array, so calling the helper unconditionally does no harm.

A test should check that log lines appear in the trace in order, before the event they ride on, including lines flushed at exit.